Enumerator names across the code base follow no single convention. The card emblems, card kinds and some test-only enums spell their values in lower camel case (sun, topHat, blue, none, card, photo), while the rest of the project probably uses capitalised names for enumerators. The mix makes the code harder to read and review, and it invites inconsistent names in new code. The wanted outcome is that every enumerator of these enums starts with a capital letter (Sun, TopHat, Blue, None, Card, Photo and so on). Nothing about how cards are drawn or how downloads behave should change.

The emblem dispatcher in drawEmblem switches on face.emblem. Each case names an Emblem value in lower camel case, such as sun, flame, topHat, evenSquares and hook, and calls the drawing function of the same name. Elsewhere, drawKindSign, drawCharacterFace and kindColor compare against CardKind::blue, red, score and none, and the remote image cache tests define a local Route enum with card and photo. These are scoped enums, so every use is qualified and the names cannot clash with the lower-case drawing functions. Still, the style differs from the capitalised naming I want for enumerators.

I will rename the enumerators and leave the free functions alone. Inside drawEmblem the case label becomes Emblem::Sun but the call stays sun(p, face). That way the change only touches the enum vocabulary and does not turn into a wider rename of helpers. Renaming the functions as well would widen the change for no gain, because functions keep lower camel case. I keep the order of the case labels as it is. I add no default branch, so the compiler can still warn if an emblem is ever left unhandled. The trailing return Qt::gray in kindColor stays too.

What else has to change: the Emblem and CardKind definitions themselves, and every place that uses them. That probably means card data tables, any parsing from text or saved files, and the tests, all of which I still need to look through. The Route enum in the remote image cache test is local, so it changes together with its newRow rows and fetchedState. One thing to watch is any place that turns an enumerator into text, for example through reflection or a hand-written name table. If saved data or displayed strings depend on the identifier spelling, the rename could change them. The kind labels in drawCharacterFace are literal strings ("BLUE", "RED", "SCORE", "NO ABILITY"), so they are not affected.

For testing, the change should be purely mechanical. The build is the main check: any missed use of an old name fails to compile because the enums are scoped. The existing rendering and download tests should pass unchanged. The data-driven rows of announcedLengthOverCapIsRefused and endlessBodyIsAbandonedAtCap should still select the card or photo route as before. If there are image snapshot tests for card faces, they should still produce identical images.